The file picker the app opens for importing and saving is Qt's own dialog, and it does not fully follow the language chosen in the app. When Qt has no catalogue for a language, as for Thai, its words stay in English. Even where Qt has a catalogue, some words are missing: Hebrew shows "Folder" in the type column. The size and date columns follow the machine's system locale, not the app's language. A user who picks Hebrew on an English system gets a half-English dialog. The whole dialog should speak the language on screen and switch when that language changes.

Today installQtTranslations loads Qt's qtbase catalogue for the widget locale. It tries the language and country first, then the language alone. If the load fails it returns without installing anything, so for a language Qt does not ship, every Qt string falls back to its English source. When the load succeeds, the plain QTranslator answers only what that catalogue holds. The folder type word in the file dialog comes from QAbstractFileIconProvider's "Folder" string. Qt's Hebrew, Arabic and Japanese catalogues leave it as "Folder", so even a supported language leaks English into the type column.

The words and the columns need two different fixes. For the words, I will wrap Qt's catalogue in a translator of our own. It asks the catalogue first, and when the catalogue returns an empty string it looks the text up in a small table of fills keyed by context and source and answers from our Localization. For now the table holds one entry, the folder word, under a new key. The catalogue load becomes best effort and its result is ignored, and the wrapper always installs. It overrides isEmpty to return false so Qt consults it even when no catalogue loaded, which is what gives Thai its folder word. I chose this over shipping patched .qm files because it leaves Qt's catalogues untouched and keeps our translations in our own system. The wrapper holds a reference to the Localization, which is fine because that object owns the installed translator.

Qt formats the size and date columns from the system locale, whatever the app's language is. Rather than subclass QFileSystemModel, which the dialog builds itself, I will set an identity proxy model on each dialog in makeDialog. It replaces the display text of the size column (1) and the date column (3) with values formatted by QLocale(): formattedDataSize for files and the short format of lastModified for dates. Folders keep Qt's own size text. The proxy steps aside if the source is not a QFileSystemModel or the role is not display. Both dialog modes, open and save, get it because both go through makeDialog. Using the default QLocale assumes the language switch also sets the default locale; that still needs a check in setLocale.

One edge case is Qt translating a string to the same text as the source. That counts as non-empty and is returned as is, which is correct. A context or source not in the table returns empty, and Qt then falls back to the source text as before.

The test has two layers. First, for each of several locales it checks through QCoreApplication::translate that "Look in:" is translated exactly when Qt ships a catalogue: Hebrew, German and Japanese do, Thai and US English do not. It also checks that the folder word is Qt's where Qt has one (German "Verzeichnis") and ours elsewhere, with Hebrew, Japanese and Thai taking our word and English getting "Folder".

Second, under Hebrew it opens a real picker on a temporary directory holding a subfolder and a 2048-byte file, and waits for the tree view to list both rows. For the folder it checks the Hebrew type word. For the file it checks the size matches Hebrew formattedDataSize(2048). For both it checks the date matches Hebrew short-format lastModified. It then rejects the dialog and expects no result. The test pulls in the UI kit fixture's ShippedTexts so that setLocale drives the real translations.